When the logbook's writing connection starts, it reads the points, meters and readings views just as the window does, even though it only writes. That wasted work repeats what the window's own connection already reads. The writer should prepare the file fully, with the schema and upgrades a whole start performs, but without opening the grid views. Rows it writes must still show up when the window reads.

Today Logbook::prepare calls database.prepare() on the writer's connection. That runs the whole start, the views included, so the writer reads the points, meters and readings views the window already reads on its own connection. I want the writer to call prepareFile() instead. That does the file work of a whole start: opening the connection and bringing the schema up to date. It stops before opening any view. I'll keep prepare() for the window's side, where the grids are read. I'm not adding a flag to prepare(), because a separately named step makes the intent clear at the call site.

The test should pin down that after prepareFile() the connection is open and none of pointsView, metersView or readingsView is active. It should also check that no traced statement contains "from cp where", compared case-insensitively, since that would show a grid read. To confirm the file is really usable, the writer inserts a cp row, and a second Database on the same settings that runs prepare() must see an active points view with one record. Other code that still relies on the writer's views being active needs a look, probably in the stored-rows caching. That code is changing alongside to answer seen readings from memory.